Clearing a dirty bit during a read costs time in proportion to how many child elements a collection has. The child-dirty check runs on every such clear, so reads of large collections slow down. I want that check to cost about the same no matter how many children there are.

Right now Collection::isChildDirty walks the children one at a time. It starts at the child just cleared, named by kind, listIndex and arrayIndex. It goes forward through the parameters or collections of that kind, then through the other kind, then wraps back to just before the starting child. For each child it calls getChangedPrm. A child it cannot look up counts as dirty. Because this runs on every clear during a read, each clear costs as much as the element count. The dirty layout makes this walk unnecessary. The element's own summary bit comes first, and every bit under it sits inside m_dirtyInfo.unit. So I can answer with one CommonFunction::isAnyDirty test over the unit - 1 bits after dirtyBase.

A unit of 1 or less means there are no child bits, so the answer is 0. The kind, listIndex and arrayIndex arguments stop mattering. I leave them unnamed but keep them in the signature so callers still compile. The header comment should say the cleared child needs no special place. A child that cannot be read used to count as dirty; now only its bits in the range decide. Callers may relied on that, which needs a check. Tests should pin down three things. When a parameter or a nested collection element in the unit is still dirty, the result is 1. When every bit in the range is clear, it is 0. When the unit is 1, it is 0.